The N69, DIO, multi-input and counter configuration dialogs each carry their own copy of the standard configuration step on OK. That step compares address, baud rate and checksum, sends the command, reports failure and records the confirmed values. The copies can drift apart. Each dialog should behave exactly as it does today, with this logic kept in one shared place.

Today N69ConfigForm::applyModuleSettings compares the wanted address, baud code and checksum flag against entry(). If nothing differs it returns. Otherwise it calls sendConfiguration with kDigitalTypeCode and formatByte(checksum, 0), shows "Configuration command failed." on failure, and on success writes the three fields back and calls changed(). DioConfigForm does the same and then calls showCompletion. MultiConfigForm and CtrConfigForm add their own fields to the comparison and the format byte. I'll move this shared sequence into ConfigForm. It will take a small settings struct and a flag that says whether the family's own fields changed. It returns true only when the module confirms, so the caller can store TypeCode and DataFormat or GateTimeCode itself, or show completion.

A boolean return is enough for callers to tell "sent and confirmed" apart from "nothing to do or failed". Showing the error stays inside the helper, so callers pass their own message text, and the counter dialog's wording is kept. For N69 the family bits are 0 and familyChanged is false, which matches the old check exactly. Tests should pin down three cases. With nothing changed, no command is sent. A failed send leaves the entry untouched and shows the message. A confirmed send updates address, baud and checksum and sets ConfigResult.